The main window has no way to reach the trunking board. The user cannot read the board, write to it, switch it into trunking/alignment mode, or set up the port it uses. These board operations should be available from the main frame's commands, next to the existing radio and setup commands, so the board can be programmed from the same application.

Right now CMainFrame wires radio commands such as Test, Memory and RadioInfo, and setup commands such as Port and WireTrace, to private handlers. Print work already goes to a dedicated member, PrintCommands m_print, which is built in the constructor from the session, the notifier, the test state and the window. The board operations follow the same pattern. I will add a BoardCommands member built from the window, the session, the notifier, m_linkUi and m_runner. It needs the link UI and the runner because board transfers probably show progress and run through the same runner machinery as radio transfers. That has to be checked in BoardCommands itself. Keeping the logic in its own class stops CMainFrame from growing board-specific code.

The frame keeps only thin private handlers, OnReadBoard, OnWriteBoard, OnTrunkingMode and OnSetupBoardPort, that forward to m_board. That way Handle can bind them with member-function pointers just like the other commands: BoardRead, BoardWrite and BoardAlignment go with the radio commands, and BoardPort goes with the setup commands. I also expose Board() for callers and tests.

m_board is declared after m_print. Its constructor argument m_runner must already be constructed by then, so I need to confirm where m_runner is declared. A test should fire each new command and check that it reaches the matching BoardCommands method.